The header that holds the application's user-facing texts is supposed to define every caption, status line and message box once. A few texts are still built inline where they are used: the retrieval-cap warning, the "greater than 1000 entries" confirmation, the search summary line, and the "Testing … Database" / "Connecting to … Database" status lines. That means the wording lives outside the shared text header and can drift. These messages should be defined alongside the others. The wording must stay exactly as it is now. Core and GUI code should both be able to use them.

Today the text header holds only fixed constexpr char arrays. One comment even says the statistics check shows "Testing <name> Database" and "Connecting to <name> Database", but those strings are actually concatenated in the check code with std::string("Testing ") + s.name. The search run does the same for three messages: the cap warning built from kRetrievalCap, the large-retrieval question built from min(m_count, m_limit), and the summary assembled from m_rows, m_countText and totalText. These texts carry a runtime value, so a plain constant cannot hold them. That is probably why they stayed at the call sites.

I'll add small inline functions to the header that take the varying part and return a std::string. That needs a <string> include. It still fits the header's promise of plain data with no Qt, and each call site shrinks to a single call. The other choice the code suggests is a constexpr prefix and suffix pair per message. That would leave the joining logic scattered, so I prefer the functions. The parameter types follow what the callers pass. The cap is an int. The entry count is a long long, because the min is taken over long long. The summary takes an int row count plus two preformatted strings. The server name is a std::string, since it is "Primary" or "Backup". The old comment about the statistics check gets replaced to say that.

The output has to match the old strings character for character, including the embedded newlines in the question. A test should call each function with sample values and compare the result against the literal expected text. It should also check that the large-retrieval text formats a value above INT32_MAX correctly.